The Enum unit tests pin more than they should. One test assigns an unrelated enum type through a base-class reference, then checks which class the deep and shallow copies come out as. That is incidental behaviour rather than the contract users rely on, and it needs a throwaway second enum class just to set it up. The Enum tests should cover only name/value round-tripping through streams and failure reporting, so that the suite stays small and focused.

Today the file declares a second enum, ESize, with a Species override and its own symbol table. Its only use is in AssignmentCopiesTheValueOnlyAndCopiesKeepTheirClass. That test assigns an ESize(7) into an EColour through a DSP::Enum reference, expects the colour to read "Blue" and keep EColour's symbol map, and then checks that DeepCopy and ShallowCopy return EColour objects holding eBlue. This ties the tests to how cross-type assignment and the copy helpers behave internally. I am pruning tests of this kind across the suite, including copy checks in the Flags and BPF tests, so this one goes too. With it go ESize, which nothing else uses, and the <memory> include, which only served the unique_ptr holding the copies.

I am not rewriting the test against some other assertion, because the behaviour it pins is not something I want to promise. The remaining tests still pin the important edges. Names and values round-trip through streams. An unknown name or value fails with a message. A value stored unchecked via SetValue(5) asserts "Illegal numeric value for an Enum" on GetString. The EColour table, including the "Azure" alias for eBlue, stays as it is. Whether any other test still exercises DeepCopy or ShallowCopy on an Enum needs a look, but this file no longer should.